Every list in the app that empties and repopulates a tree widget (the address-book delete list, the dial list, the group check list, the IPsec report list) does its own bare clear first. Refills should all reset the list the same way, so clearing behaves consistently across every dialog and page.

Each refill path currently calls QTreeWidget::clear() directly and then rebuilds columns or rows. These paths are CAbDelDlg::FillList, CDialPanel::SetupDialListColumns and FillDialRows, CQNKDlg::ShowCurrentPage, FillGroupCheckList and SetUpReportList. A bare clear() drops the items, but it probably leaves other widget state in place, such as sorting, the current item, selection signals or the scroll position. That state can then interfere while new rows are inserted. Fixing it separately at each call site would scatter the same few lines and invite drift. I will add one shared helper in a header under platform/widgets and have every refill site call it instead. Each file gains that include. Callers already check for a null list before clearing, and SetUpReportList takes a reference, so it passes the address.

The helper must still leave the list empty, so column setup that follows still works. SetupDialListColumns and SetUpReportList set columns or header labels straight after the clear. ShowCurrentPage calls SetupDialListColumns and then FillDialList, so the dial list is cleared more than once in one pass, and clearing must be harmless when the list is already empty. Other raw clear() calls on these lists still need a look. A test should refill a populated list that has a selection and check that it ends up with exactly the new rows in insertion order and the expected headers.